Tests that depend on Python modules such as openpyxl, xlrd or olefile each decide whether the module is available in their own way. Some files repeat a raw shell command inline, and others define small local helpers like HasPython, HasOpenpyxl or HaveXlrd. I want one shared check that every such test uses, so the skip logic stays consistent and is easy to maintain.

Today each test file probes Python on its own. It runs /usr/bin/python3 with an import of the module plus a print of 1, sends stderr to /dev/null, and compares the output with "1\n" through RunCommand. In this file the probe is written inline in two places: the openpyxl test on the new first sheet, and PrefixedStylesGetPrefixedFormats. The PrefixedStylesGetPrefixedFormats probe runs only after the XlsxImport round-trip check, so that check still runs when openpyxl is missing. Other files copy the same string inside local helpers (HasPython, HasOpenpyxl, HaveXlrd). That spreads the python path and the "1\n" convention across many places, so they can drift apart.

I'll use one helper, HavePythonModules, from core::testing, next to RunCommand and TTempDir. It takes the module name and returns bool. Each call site becomes a one-line skip, and the local helpers go away. The plural name suggests it may accept several modules. Whether it takes a list or only one name still needs checking, but every call here passes a single name. Every skip message stays the same. The shared helper should probably keep the current semantics: a missing interpreter or a failed import means false, with no stderr noise. A test of the helper should show that a standard module such as sys reports true and a made-up module name reports false.